At logon the agent mishandles Startup folder items in three ways. It starts files from the all-users folder, which Windows already starts for every account. It starts files that Explorer already ran this session, just before the agent took them over. When the store index cannot be read at logon, that session's single start can be lost. The wanted behaviour has four parts. All-users files stay where Windows runs them and are only listed. Explorer's files this session are taken over but not started again. A held index uses up nothing. Each logon is recognised on its own terms.

Right now `LogonItemsOf` sets `fromStartupFolder` from `IsFolderLocation(item.Location)`, so every folder location counts as a Startup-folder item for the agent to start once per logon. That includes the all-users folder. `MarkLogonSession` names its volatile mark "Session N" after the terminal session number. That number probably repeats from one logon to the next on the same machine, so a mark left behind could make a fresh logon look like one already handled. Nothing checks whether Explorer itself has already run the user's Startup folder this session.

The all-users folder is shared by every account, and Windows runs it for each of them. Moving its files into one user's store, or starting them from the agent, takes them away from the other users or runs them twice. So `fromStartupFolder` should be true only for `UserStartupFolder`, plus `AllUsersStartupFolder` items whose command line points inside that location's store. Older versions moved those files there, and nothing else will start them now. I plan a small check that compares the folder of the first token of `CmdLine` against the store path. An all-users file the store lists by its own path is left to Windows. I prefer this to dropping all-users items outright, because that would strand files already moved.

For the mark, I'll use the token's logon session LUID, "Logon high-low", from `TokenStatistics`. I'll fall back to the session number only when the token can't be read. A LUID is unique per logon, so a surviving volatile key can't pass for the current one. Separately, Explorer records that it has run the folder with a `StartupHasBeenRun` key under `SessionInfo\<session>` in HKCU. `ExplorerStartedStartupFolder` reads it. When it is present, files found in the folder and taken over at this logon must not be started by the agent. Items already in the store still are. How the take-over path uses this still needs a look at the caller.

The test pins down the held index. While something holds Keldora.ini open, no mark may be written, and nothing starts. After the index becomes readable and a refresh runs, the item starts exactly once and the mark appears. Otherwise a locked index at logon would silently use up that session's start.

In the tests, I'll add a `LogonMarks` helper that counts subkeys under `kLogonMarkKey`. The existing delay test wrote machine.bat straight into the all-users folder. It must now place the file in that location's store via `StoreItem`, because a loose all-users file will no longer be started. The new held-index test opens the index with no sharing. It waits for the agent's log to show the open attempt, then checks that zero marks exist and nothing ran. It sends `UM_REFRESH_MENU` and expects one run and one mark. Then it forgets the session, creates `StartupHasBeenRun` for the current session, and drops explorers.bat into the folder. It checks that later.bat runs a second time, that explorers.bat is in the store, and that it never ran. Its lower Order means it would have started first, so waiting on later.bat is a fair ordering check. The test deletes the Explorer key afterwards.

The all-users test puts shared.bat in the all-users folder and own.bat in the user folder. It waits for own.bat's run; shared.bat ties on Order and would have gone first. It then confirms several things. shared.bat is unchanged in place, and no copy is in the store. The index has a section whose `CmdLine` is the file's own path. No run of it is recorded, and no message box appeared. Matching paths with `SameText` keeps the check case-insensitive, as Windows paths are.